When the orbital elements are too old, the warning about it appears only in the satellite tracking window. If that window is closed, nothing tells the operator that the Doppler correction is running on stale TLEs. The panel's info line should show the warning even when the tracking window is hidden.

Right now TrackingView::tick refreshes m_info with m_model.infoText() and gives it a fixed tooltip set once in the constructor. The staleness check lives only inside TrackingWindow::showSnapshot, and tick calls that only when m_window is visible. So the warning never reaches the panel. I want one source for the stale message. I'm moving its text into a static TrackingViewModel::staleText(snapshot), which returns an empty string unless the status is Ok and staleElements is set. TrackingWindow can then use it too. I'm not copying the formatting into the panel, because two copies would drift apart.

On the panel, tick changes its styling based on staleText. When the text is non-empty, the label turns red and its tooltip becomes the warning. When it is empty, the style sheet clears and the usual elevation/LOS tooltip comes back. That means the constructor no longer sets the tooltip. A non-Ok status still yields empty text, so the panel won't turn red for missing files. A test should check that staleText names the age in days (the "21 日前" case).